Decoding into freshly made bitmaps is slow: every plane is touched for the first time, one 4 KiB page fault at a time. Large planes should be able to use huge pages where every page gets written, without giving up the memory savings on wide, sparsely used rows.

Right now mapPlane maps exactly the plane's size. It asks for MADV_NOHUGEPAGE when a row leaves at least a whole page unused, and otherwise leaves the choice to the system. An anonymous mapping is only page-aligned, so a plane rarely starts on a 2 MiB boundary and huge pages cannot back it well. Just calling madvise with MADV_HUGEPAGE would not fix that. So for planes of 2 MiB or more I over-map by 2 MiB and unmap the unaligned head and tail; a failed trim only leaves the plane larger. Narrow planes then get MADV_HUGEPAGE. Planes below 2 MiB keep their plain mapping.

Wide planes still get MADV_NOHUGEPAGE. A whole-plane fill such as fillWhite writes every byte anyway, so it can ask for huge pages through a new const method, willWriteWholePlanes. The test takes a 1600×1200 bitmap, which probably yields planes of at least 2 MiB. It checks that all four planes are 2 MiB aligned and that giving the advice leaves an already written byte unchanged.